The test that checks the first --add or --import makes the default data file has two statements that run past the project's line width: the runProcess call and the expected stderr message. They should be wrapped the way the formatter would, with no change to what the test checks.

In TheFirstAddOrImportMakesTheDataFile, runProcess is called with its arguments packed onto one long continuation line: the argument list, work.path(), and the HOME and USERPROFILE environment pairs. The EXPECT_EQ on first.err also joins the message prefix and work.file("velk_default.dat") on one line that is too wide. Nothing else in the shown part of the test is touched. Other files I am editing get the same kind of rewrapping, so this keeps the code consistent with the formatter's output.

I only change the layout, not the tokens. runProcess keeps the same three parts, one per line, lined up after the opening brace. The "+" concatenation breaks after the prefix string, so work.file(...) sits on its own line before the existing continuation lines. Since the expected message text and the process arguments stay the same, the test needs no new assertions. It only has to compile and pass as it did before.